When a listen stream fails before the server has given a target a resume token, the target is listened to again from scratch. The server then sends everything the query matches, but documents it no longer sends stay in our state, so listeners keep seeing documents that are gone. A RESET should behave the same way. Stale documents must be dropped. Large queries should not pay for decoding again documents that come back unchanged, or for a new snapshot when nothing changed.

Today `restart()` re-adds every target with its stored token, but when the token is empty the target's `documents` map is left as it was. The stream then resends the full result set and nothing removes what it leaves out. RESET handles this by calling `documents.clear()`. To avoid decoding again, the code keeps a second `Documents` map in `delivered` and looks each incoming document up in both maps. Both maps are keyed by `QString`, so every document change first converts the resource name from UTF‑8.

I want one mechanism for both cases: a resync generation per target. `beginResync` sets `resyncing` and bumps `resync`. RESET calls it, and so does `restart()` when the token is empty. Every document the stream sends records the current generation in `seen`. On CURRENT, `endResync` erases the entries whose `seen` is not the current generation. This keeps the decoded `DocumentSnapshot` of documents resent unchanged, so the second map is no longer needed. `delivered` can then hold the last `QuerySnapshot`, and a `changed` flag says whether a new one has to be built. `endResync` sets it when it drops anything. Keying by `std::string` removes the per-change conversion; `nameOf` becomes `textOf`, since it is now only used for messages. Decoding should happen at most once per change, and only if some target lacks that version. A test should pin this down: a target is current with two documents and no token, the stream fails, and on the new listen the server sends only one document and then CURRENT. The next snapshot must hold only that one document. The existing RESET test should keep passing.